Every test that starts the simulated device server has to spell out the same setup by hand: a VOSK gateway with a single unit at address 0. The repetition is noisy, and it hides what each test actually cares about. A plain default simulator configuration should give that common case, so the device-server checks only need to state what differs from it.

Right now each test in the device-server check calls Serve with an inline config that sets type to GW_VOSK and units to {0}. That covers the port-kind test over Raw and Rfc2217, the silent-unit test and the network-fault test. The benchmark builds the same kind of config in its own static helper, adding pace. Every caller repeats the same choice. I want a default-constructed SSimConfig to mean "VOSK gateway, one unit at 0", so these tests can just pass SSimConfig{}. I prefer putting the default on the config itself over adding a helper to this fixture, because then every user of the simulator gets the same baseline. I still need to check the struct's member defaults and set them if they don't already give that case.

The risk is other code that default-constructs SSimConfig and relies on its current defaults, for example an empty unit list or a different gateway type. I need to find those callers and adjust them. The tests themselves should not change behaviour. They should still get an Ok verdict over both port kinds. The silent unit behind raw TCP should still skip the other speeds. Each network fault should still map to its verdict.